There is no measurement of the first sort a user does after opening a file. The existing sort comparisons against the engine do not cover a file opened into a window in its stored order and then sorted once by its first Text field until the grid is drawn. Both ways a user gets there are uncovered: the column's Sort Forward and the Sorting dialog with that field as the only key. The mixed database (Pop-Up, Check-Box, Notes) is not covered either. We need window-versus-engine medians and ratios for that first sort. The dialog path also seems to redraw more than a reorder needs, and it should not.

The benchmark file already compares the window's sort with the engine's through `SortBesideEngine`, with the field chosen by index: `SortTextBesideEngine` passes 0 and `SortIntegerBesideEngine` passes 1. What it times depends on the body of `SortBesideEngine`, which I need to reread. Its parameters are only a record count, an image flag and a field, so it probably does not isolate the moment a freshly opened file is sorted for the first time. That first sort is the one a user sees. The file comes up in stored order, the grid has only just been built, and the Sorting dialog has a path of its own. In `TDBListView::SortingButtonClick`, after `Sort(0)`, `RecalculateAfterChange(0, 1)` and `CreateFilterTable()`, the grid is rebuilt with `FillGrid()`. That is heavier than needed: the records and columns are the same, only their order differs. I plan to switch it to `FillGridInNewOrder()` and make sure the number shows whether the dialog path then keeps pace with the column path.

I want one routine, `FirstSortBesideEngine(state, path, throughDialog)`, taking a path so that it works for both datasets. On the window side it calls `Desktop::Open(path)` and picks column 0 with `SetPopupField(0)`. For the dialog case it scripts the `TSortingForm` expectation: key 0 on field 0 ascending, keys 1 and 2 cleared to -1, then `OKClick`. It then times either `SortingButtonClick()` or `SortForwardClick()` plus `Desktop::Paint(w)`, so the measurement ends when the grid is drawn, and closes the window afterwards. The engine side opens a `CorvalinPDB` with `OpenPath`, binds a `FilterTable` and makes the list before timing. It then times the same four steps the dialog runs: `Layout().SortByOneField(0, 1)`, `Sort(0)`, `RecalculateAfterChange(0, 1)`, `CreateFilterTable()`. Keeping the engine side to exactly what the window does is what makes the ratio meaningful. A bare `Sort` would flatter the engine.

I keep the opens out of the timing on both sides, because open cost is a different question. I also swap which side runs first every round, so that file cache and allocator warmth do not always favour the second side. Wall and process CPU are recorded per side through a small `timed` helper. `SetIterationTime` gets the window's last wall time. `ReportSides` produces the medians and the x_wall and x_cpu ratios.

Some edge cases need care. If either open fails, `SkipWithError` is called and the lambda returns early. That can leave the window vectors empty, so I guard `SetIterationTime` with an emptiness check. The scripted dialog expectation must be registered before the click, and only in the dialog variant, or it would linger into later runs. For the mixed dataset the path comes from `corvalin_bench::Datasets::Get().MixedDatabase(records)` via `QString::fromStdString`, which needs the datasets header. The image flag has no meaning there and is ignored. Field 0 is the Name field there. The dialog's form type needs its header too.

I register the four variants (text and mixed, each through the column and through the dialog) next to `SortTextBesideEngine` in `main`. They use the same `std::max(iterations, 9)` floor, because medians over alternating turns need enough rounds.

The check matters more than the numbers. After the column's Sort Forward and after the dialog's OK, the grid must show the same order, and it must match the grid a full `FillGrid` would produce. Otherwise the cheaper refill would look faster simply because it is wrong. Beyond that, the dialog variant's ratio should come close to the column variant's. On the mixed file, the Pop-Up, Check-Box and sparse Note columns must still draw correctly after the reorder.